The test helper WithModal can grab the wrong dialog. If the action it runs presses a button on a modal dialog that is already open, and that dialog is still up while the action works, the helper drives the old dialog instead of waiting for the new one. Tests that chain dialogs then misbehave.

WithModal starts a 5 ms poll timer and takes the first widget that QApplication::activeModalWidget() returns. In a test that nests dialogs, the action often clicks a button in a dialog that is already modal. For a moment, often until the action opens its own dialog, that existing dialog is still the active modal widget. The poll then drives it, and the dialog the test meant is never driven. I want to record the active modal widget before the action runs and skip it while polling. I hold it in a QPointer so a dialog that has since been destroyed does not leave a dangling compare.

A case to think through is a QPointer that has gone null. It then compares equal only to a null modal, and the loop skips those anyway. A test should open one dialog, then from its button run a WithModal that opens a second, and check that drive receives the second.